Every allocation the tracer records carries only one location: its call site. When many allocations pass through the same helper or wrapper, they all collapse onto that one line, and there is no way to see which caller was responsible. Users want kel-run to be able to ask for each allocation's call stack, up to a depth they choose. The stack should start from the same frame the call site would show and go outward. When no stacks are asked for, tracing should behave and cost exactly as it does now. If the preferred unwinder cannot be loaded, the user should be told.

Today `note_alloc` takes a `RecordScope` and tries `quick_alloc`, then `full_alloc`, with `site` as the whole location. `traced_realloc` holds the lock across the call to `next_realloc`, so an old address cannot be handed out again before its free is recorded. The site is already chosen as the first frame outside the run time libraries and library templates. A stack therefore has to begin at that same frame, or the two views would disagree about where an allocation came from.

Configuration belongs at startup, next to the `KEL_SCAN` handling. I'll read a depth from the environment and clamp it to `kel::preload::kMaxStackDepth`. Anything below 1 means no stacks. A global `stack_depth` is 0 by default, so nothing changes unless stacks are asked for. Starting the unwinder may fail, because libunwind.so.8 may be missing or unusable. In that case I print a line to stderr saying the C++ run time's unwinder walks instead, rather than refusing to run.

The main constraint is ordering. A walk may wait for the loader's lock, and the thread holding that lock may itself be allocating and waiting on our serial lock. So the walk must come before `serial_lock`, which means `RecordScope` cannot be reused as it is. I'll write a separate scope that sets `t_inside` first. That way the unwinder's own allocations are not traced, and a signal handler that allocates meanwhile neither walks nor records. The scope then walks, takes the lock only when the process is not single-threaded, and restores errno. Putting this in `[[gnu::noinline]]` functions, reached through a branch marked unlikely, keeps the inlined fast path of `note_alloc` as it is now.

Picking the leaf needs care. First I skip frames inside the tracer with `in_self`. The next frame should equal `site`; if the walk never reaches it, I fall back to the site alone as a one-frame stack. Then I skip `library_site` frames, the same rule the call site uses. If every remaining frame is a library frame, the stack starts at the site as it is. Because of this trimming, the raw buffer needs slack beyond the requested depth; an allocation deep inside a std::string or an iostream can spend many frames before reaching user code. I'll allow 32 extra frames and keep at most `stack_depth` frames from the leaf.

Realloc follows `traced_realloc`: the walk happens first, and the lock spans the call. A null result with a nonzero size returns early. A null result with size zero records a free. An in-place result records a realloc. A moved block records a free of the old address and an alloc of the new one, with the old address as its source. All three records carry the stack location. The live table drops the old address when it moved, and adds the new one only if it was recorded. Allocation records try `try_quick_record` when this thread is the current one, and otherwise fall back to `emit_alloc`. `unwind_stack`, `stack_location`, `start_unwinder` and `kMaxStackDepth` live elsewhere, and kel-run must pass the depth; those still need checking, as does whether the reader handles stack locations.

Tests should check that with no depth requested, the output is unchanged. With a depth N, no stack should exceed N frames, and each stack's first frame should equal the call site. That should hold for allocations inside std::string as well. The realloc cases need coverage: in place, moved, and to zero. Errno must survive across a traced allocation. Finally, threads that allocate while another thread calls dlopen must not deadlock.